The tray program never tells the user when a phone's balance drops low or when a phone's balance cannot be fetched. They only find out by opening the window. The program should raise a desktop notification for these events. On desktops without a notification service, it should fall back to the tray icon's own balloon. Clicking the alert should bring up the phones window.

Right now runTrayProgram builds the SystemTray and hands it to TrayController with nothing else. The controller has no way to show an alert, and the tray only forwards activation. The controller already takes a hooks object in the tests, so I'll pass the notifier through those hooks rather than adding another constructor parameter. The notifier is created for the current desktop and given a fallback lambda that calls the tray's new showMessage with title, body and urgency. That keeps the choice of channel out of the controller. Ownership stays in a unique_ptr in main, and the controller only gets the raw pointer. The notifier is declared before the controller, so it outlives it.

Clicks need wiring from both paths. The notifier's openRequested and the tray's messageClicked both go to showPhonesWindow. SystemTray has to forward QSystemTrayIcon::messageClicked, and showMessage must do nothing before trayAdd has created the icon. Tests should check what gets announced after the start-up cycle: exactly one low-balance alert with the expected title and body. They should also check that background retries of a failed phone run the configured number of times and raise no failure alert.